The console's listing endpoints, such as logs and available packages, pass the `limit` query value straight to the database. A client can therefore request an unbounded number of rows in one answer. Listings should return at most a fixed page size of 1000 rows, whatever `limit` asks for.

Today queryCount reads a named query value and returns the fallback when the value is missing or invalid. Otherwise it returns the parsed number as is. getLogs calls queryCount(r, "limit", 100), getAvailablePackages calls it with 50, and both hand the result to the database, so nothing stops a huge limit from pulling the whole table. Clamping at each call site would scatter the bound, so I'm putting it next to queryCount. A constant MaxListLimit of 1000 and a small queryLimit(r, fallback) that takes std::min of queryCount's result and the cap give every listing one shared ceiling.

Fallbacks below the cap pass through unchanged. I don't add a lower clamp, because whatever queryCount already rejects stays its concern. The logs and packages handlers switch to queryLimit, and any other handler reading "limit" probably should too. That needs a look. Tests should pin a request with a limit above 1000 to a clamp of 1000, a limit below it to pass through, and a missing limit to the fallback.